If the camera's stream modes are listed before the camera is opened for real, streaming afterwards no longer works. The frames never arrive and transfers pile up unreaped. The cause seems to be that libuvc's background event handling stops when the short-lived handle used for listing modes is closed, and it never starts again. Listing modes, then opening and streaming, should work in any order, and shutting down with a stream still running should finish cleanly. Handles opened only to read modes should also get the same per-handle bookkeeping as handles opened normally.

Today `usb_init` calls `uvc_init` with no libusb context, so libuvc creates its own context and manages its own event thread. As the comment I am about to write says, libuvc runs that thread only while a handle is open. When the last handle closes, the thread is stopped, and its stop flag is never reset. `usb_modes_walk`, when given no handle, opens a temporary one with `uvc_open`, reads the format and frame descriptors, and closes it with `uvc_close`. After that, a real `usb_open` and stream get no event handling, so every transfer stays unreaped.

I could avoid the temporary handle, for example by always requiring an open handle to walk modes, or by caching descriptors. That only hides this one path, though. Any open/close/open sequence would hit the same dead thread. The robust fix is for the port to own the libusb context and one event thread that runs from init to exit, independent of handles. I will bundle the `uvc_context_t`, the `libusb_context`, the `pthread_t` and an atomic stop flag in one struct that becomes the opaque ctx. `usb_device_list` then has to unwrap it to reach the uvc context, and any other place that treats ctx as a `uvc_context_t` probably needs the same look. The thread loops on `libusb_handle_events` until the flag is set. When libuvc is given a context, it should leave event handling to the caller.

Init has four failure points, and each must clean up only what exists. If `libusb_init` fails, I clear `usb` before freeing. If `uvc_init` fails, I clear `uvc` so that `uvc_exit` is not called on garbage. If `pthread_create` fails, both contexts are freed. Errors go back as negative codes. Allocation failure maps to `UVC_ERROR_NO_MEM` and thread failure maps to `UVC_ERROR_OTHER`. The libusb error values returned directly should line up with uvc's, but that is worth confirming.

Exit order matters. `uvc_exit` closes any handle still open, and stopping a running stream needs events to be handled. So I call `uvc_exit` first, with the thread still alive. Only then do I set `stopping`, wake the blocked `libusb_handle_events` with `libusb_interrupt_event_handler`, and join. `libusb_exit` comes last. The interrupt call needs a reasonably recent libusb, so the build's minimum version may need checking.

Separately, I will register every opened handle with the alternate-setting tracker (`usb_alt_setting_track` on open, `usb_alt_setting_forget` on close), presumably so other code can tell which alternate setting each libusb handle uses. I take the libusb handle before `uvc_close`, because the uvc handle is gone afterwards. For temporary handles to get the same treatment, `usb_modes_walk` should go through `usb_open`/`usb_close` instead of raw `uvc_open`/`uvc_close`. It therefore moves below those functions and works on `usb_handle` rather than on a bare devh. What the tracker does with a handle it never saw, or one forgotten twice, still needs a look in its own source.

A test should pin down the original failure: walk modes with no handle, then open the camera, start streaming, and check that frames arrive. It should also check that exiting with a stream still running returns rather than hangs, that init and exit can be repeated, and that a failing init leaves nothing behind. Another check is that the tracker holds no entries after a mode walk on a temporary handle.